Reading and writing whole files costs more than it should, and it gets worse with large text files. To read a file, the whole result buffer is prepared and filled in a single read. Writing needs the complete byte image in memory first, so converting text means holding both the text and a full encoded copy. A process killed mid-write can also leave a stray temporary file beside the target.

Whole files should stream through in pieces, in both directions. Large reads should stay cheap on memory. Replacing a file should leave nothing behind wherever the system makes that possible.

Today ReadWholeFile takes the size from fstat and calls SizeBuffer, which reserves that size, prepares the memory through PrepareForFilling and resizes the vector. It then reads the whole file straight into it with ReadFully. If the read stops exactly at the expected size, it probes in 4096-byte steps to catch a file that grew or reported no size, as /proc files do, and finally resizes to what was read. ReplaceWholeFile only accepts a finished string_view. It creates a named temporary, writes and fsyncs it through FillTemporary, then renames it over the target. So the text layer in the other files has to build a complete encoded copy before anything reaches the disk, and a kill between creating and renaming the file leaves the named temporary behind.

For reading, I keep the single allocation at the fstat size but feed it from a 128 KiB block that the processor's cache holds. Each page of the result is then written once and in order, instead of being prepared and then filled by the kernel. I advise large pages for the whole reservation. For results of 4 MiB or more, I map pages 2 MiB ahead of the copy position, never past the capacity. The loop ends on a zero read or a short block; ReadFully already retries short reads, so a short block means end of file. A file that grows or reports size zero just keeps appending. At the end I shrink if more than one map-ahead step of capacity is spare, so a file that changed size does not pin extra memory. AdviseLargePages and MapPages have to be available in memory.h with these meanings; that needs a look.

For writing, I turn the contents into a callback that hands out pieces to a writer. FillTemporary then calls WriteFully once per piece, and the string_view overload becomes a one-piece wrapper. I prefer a callback over an iterator or a pre-built list of chunks because the encoder can keep its state on its own stack, and no piece has to outlive the write.

To avoid leftovers, I first try an unnamed O_TMPFILE in the parent folder. I only do this when /proc/self/fd is accessible, because naming the file later goes through that link, with AT_EMPTY_PATH as a fallback when the link is ENOENT. Any failure to get such a file returns false, and the existing named-temporary path runs unchanged. For a missing target I link the file under its final name directly. A link never replaces anything, so EEXIST means someone created the file meanwhile, and I fall through to the replace path. For an existing target I link it under a temporary name, retrying collisions up to attempt 15, then rename. If the rename fails I unlink the temporary. If filling fails, closing the descriptor simply drops the unnamed file.

Elsewhere, the FileReader header needs OpenWholeFile declared as a friend so that it can set the handle, size and id. The text file code switches GetFile2 and PutFile2 to block-wise conversion on top of these pieces.

Tests should pin down:
- empty files, files of exactly one block and of several blocks, files just over and under 4 MiB, and /proc files with size zero;
- a file that grows while it is read;
- replacing an existing file keeps its mode, and creating a new one works;
- a callback error leaves the old file intact and the folder free of temporaries;
- the named-temporary fallback still behaves the same where O_TMPFILE or /proc is missing.